Built-in template text blocks are read many times over, and every read stream scans the same bytes again and converts the same numbers again. I want a way to scan and convert such a read-only block once and let later streams over that block reuse the work. It matters that this changes nothing a reader can observe. Values, failures, position, remaining bytes and the last character taken must all match a plain stream exactly. That has to hold even when a reader does something other than token reads, such as reading raw bytes, skipping a byte-order mark or switching mode.

Right now a memory stream opened with `fileTB::open(data, length)` walks the bytes itself. `get()` scans each token into `item`, sets the static `c` to the last character taken, and tracks whether it stands at a line start so that comment lines are handled. The typed `>>` reads then convert that text. For a template block parsed again and again, this scanning and converting is the same work each time, and it is the part I want to stop repeating.

I will keep the cache at the token level, not above it at the level of parsed records. The readers pull many different types and sometimes step outside tokens. At the token level every existing reader stays as it is.

I will build the index by running a real `fileTB` over the block and recording what each `get()` produced. For each token I record how far the cursor moved, the token's length, whether it was found, whether the stream was at a line start afterwards, and its int32 and single readings. Because a real stream generates the index, it agrees with plain scanning by construction.

A stream given the index takes the next token from it only while it is provably in step. Its cursor must sit exactly where the index expects, its line-start state must match the previous token's flag, and the comment character must be the same one the index was built with. Otherwise it drops the index for good and scans by itself. This covers `readBlock`, `skipByteOrderMark` and `setMode` without special cases in each. I also refuse an index whose data pointer and length differ from the block being opened, even when the bytes are equal. Supporting this needs a `begin_` pointer set in `open` and cleared in `close`. The typed reads probably also need to use the stored number from the last token, which still needs a look.

The edge cases shape the format. A 0xFF byte ends a stream's data, so a block holding one is not indexed at all. A token longer than 1023 characters, or a step over 65535 bytes, does not fit the packed eight-byte entry, so the index stops before it. Past that point the stream scans on by itself.

A token can read both as an int and as a single, for example "12", or "-35.268" read as -35 by the int reader. I keep only the int when the single is exactly that int converted. Otherwise I store the single's bits, so both readings stay faithful. The index must also leave the static `item` pointing back at `_item` once it is built.

The test should compare logs rather than spot-check values. Over a set of blocks, I run each script on a plain stream and on an indexed one and require identical logs. The blocks are a real file header, awkward numbers, CRLF comments, a BOM, an over-long token, a 0xFF byte, blanks only and an empty block. The scripts cover ints, longs, singles, doubles, bools, bytes, raw tokens, bounded strings, and a sequence that steps out of line. Each log entry records the value, `good()`, `remaining()` and `c`, and `c` is reset to 0 before each run because it is static. Beyond that, I pin down several facts directly. The header indexes to 8 tokens. `followsIndex()` holds after an in-step read and is false after the read that follows a `readBlock`. A copy of the same bytes at another address does not take the index. The 0xFF block and the long-token block each index to 0 tokens.